In the camera list, moving the highlighted row with the arrow keys changes which bar looks selected, but the window keeps controlling the bar that was opened before. Only a mouse click opens a bar. Someone who navigates by keyboard can end up with "Room B" highlighted while the sliders still change "Room A". The row shown as selected should always be the bar the window controls. Moving to a row with the keyboard should open that bar just as a click does, and settings changed afterwards should go to that bar only.

Today the device list has two connections. itemClicked goes to slotOnSingleClickedCameraItem, which opens the bar. currentItemChanged goes only to slotIconChangge, which updates the icon. A key press moves the current row without a click, so nothing opens. The plan is to connect currentItemChanged a second time, to a handler that opens the new current item the way a click does.

The catch is that the window also moves the current row itself. refreshCameraList calls setCurrentRow(0). The restart code calls setCurrentItem. The plug handler deletes rows with takeItem, and restartGaveUp calls clear(). If those changes opened bars, plugging or refreshing would trigger stray opens. So I add a guard flag, m_listChanging, set through QScopedValueRollback. clearCameraList and showListItemSelected wrap the internal changes in it, and every internal caller switches to them. The handler returns when the flag is set or the item is null.

During an upgrade a click is already refused. A key press must not switch bars either, so the handler puts the upgraded bar back as selected. It does this on a zero-delay timer, so the list has finished its own key or press handling before the row is reset. This is probably why currentItemChanged is better than hooking key events: it covers the keyboard and any other way the row moves. A press that also fires itemClicked may open the same bar twice, which the open path presumably tolerates, though that still needs a look.

The test plugs two identical-model bars and opens the first. It then presses Down and checks three things: currentRow is 1, the opened name is Room B, and the controls are enabled. Next it moves the brightness slider, nudging by 2 away from the maximum. It checks the second bar's brightness property changed and the first bar's did not. Finally, pressing Up should reopen Room A.